When a workstation exports its orders, SetPedidos also carries every active customer and their addresses, which can mean a hundred thousand rows. Today the application server decodes the whole request into memory before it checks a single customer, and the client builds and copies the whole body too. That wastes a lot of memory and risks failing on large exports. The customers and addresses should be checked and added as the request is read, never held whole. The call must stay all-or-nothing, and client errors must stay distinct from server errors.

Right now setPedidos takes a fully decoded vector of WireValue arguments. Inside its transaction it walks the customers packet, argument 3, and then the addresses packet, argument 4. For each row it looks the key up with a prepared SELECT, CDCLIENTE alone for CLIENTE and CDCLIENTE plus IDTPENDECLIE for ENDECLIE. It inserts the row through RowInserter only if the server does not have it yet, so the server's own copy wins. The logic is fine. The trouble is that both packets have to exist in full before any of it runs, and an export sends every active customer.

The decoder already supports a ReplyConsumer, which the client uses for streamed replies. I want to use that on the server: decode the body with a consumer that receives packets 3 and 4 row by row. I am not going to duplicate the check-and-insert loop. I will pull it into one class, NewCustomerRows, that owns the lookup statement and the inserter and takes one PacketRow at a time. setPedidos keeps using it for arguments that arrive already decoded, and the streaming consumer feeds it during decoding. RowInserter gains insertValues, which takes a PacketRow directly, and insert(row) becomes a thin wrapper over it. Because a streamed row never lands in a Packet, the column indices have to be resolved once from the column list given in beginPacket. When CDCLIENTE, or IDTPENDECLIE for addresses, is missing, the call is refused by name on the first row. With zero rows nothing is inserted, so there is nothing to check.

Atomicity is the main edge case. Rows are inserted while the body is still being read, so a bad row late in the list must roll back everything before it. setPedidosRequest therefore opens a transaction around both the decode and the call to setPedidos. setPedidos opens its own db.transaction inside that, so I still need to look at whether Database::transaction nests the way this needs. I also assume that decodeArgs, given the streamed indices, leaves those packets empty in args, so the loop in setPedidos skips them. That is probably true, but I should confirm it.

Sorting errors into the right bucket is the other subtlety. A body that fails to decode is the client's fault, so any Error from decodeArgs becomes a RequestError. But a database failure raised inside packetRow would look the same and wrongly turn into a 400. The consumer therefore rethrows a RequestError (a missing key or missing column) unchanged and wraps any other Error in WorkFailed. setPedidosRequest unwraps WorkFailed back into a plain Error, which the server reports as its own failure.

Some code elsewhere has to change with this. The HTTP dispatcher must send SetPedidos to setPedidosRequest with the raw body instead of decoding it first. I will factor the open-database-and-reply-or-error handling into a small answer helper so both paths share it. On the client, the request body is currently built whole and then gzipped as a second copy. It should be compressed straight from the arguments' own text, with runRequest told whether the body is already gzipped.

The test should send 500 good new customers followed by one with an empty key, together with a valid order. It should expect the message naming line 501 of the clientes packet, an unchanged CLIENTE count, and no PEDIDORECEBIDO rows. A second call should send a customers packet without CDCLIENTE and expect the missing-column message.